The name index struct `IndeksNazw` keeps its array of collected entry pointers under a Polish field name, `wpisy`. The rest of the codebase is moving its names toward English, and this field sits alongside code that is being read and maintained by people who are more comfortable with English names. Rename the field so the index reads consistently, with no change in behaviour.

`IndeksNazw` holds an id, a `root` pointer, a `start` prefix-sum array over `kGrupyNazw` groups, and a fixed array of up to `kWpisyNazwMax` pointers to `_stOpisOkresu`, currently named `wpisy`. `BudujIndeksNazw` fills that array bucket by bucket through `ZbierzWpisy`, placing each entry at `next[GrupaNazwy(TekstWpisu(e))]++`. `SzukajWIndeksie` then walks the slice from `start[g]` to `start[g + 1]` and dereferences each slot. I rename the field to `entries`. The name is purely cosmetic, so I keep the type, the size `kWpisyNazwMax` and the member order as they are. That keeps the aggregate initializers in `g_indeksy_nazw`, which are positional (`{10046, nullptr, {}, {}}`), valid without any edit. I leave function names such as `ZbierzWpisy` and `TekstWpisu` alone. Renaming them would widen the change beyond this one field.

The only risk is a missed reference. Besides the two uses in `BudujIndeksNazw` and `SzukajWIndeksie`, I still need to grep the rest of the project for `.wpisy` or `->wpisy` on an `IndeksNazw`. The compiler will flag any stragglers anyway. No new test is needed. Existing lookups through `SzukajWIndeksie` should return the same results, which confirms the rename is behaviour-neutral.